Several test files each carry their own copy of the same small helpers for driving screens: a tick of the active screen, a run of ticks, a key press that spans two ticks, and in one file a press timed to the menus' ten-tick key repeat. One campaign test uses a differently named press helper. The copies can drift apart and make new tests tedious to write. The screen-driving helpers should live in one shared test-support place that every test uses. The replay flow tests should also stop repeating their five-line "replay plays alone and matches every check" block in each test.

Right now the replay flow test file defines Tick, Ticks and Press in its anonymous namespace. Another test file defines the same three plus PressOnBeat, and the campaign autopilot test defines its own Tick and a PressKey with the same body as Press. The bodies are identical: Tick calls DispatchProcess, and a press calls InputKeyEvent down, ticks, then up and ticks again. Nothing ties the copies together, so a change to how a press is timed would have to be made in every file. This is the whole need: duplication, with no behaviour wrong today.

I'll put them in a header of inline functions inside the testsupport namespace. The replay file already has `using namespace testsupport;`, so once it includes the header and drops its local copies its calls resolve unchanged. The other file swaps its anonymous namespace for that using-directive. The campaign file uses Tick, so it needs the header and probably a using-directive for testsupport unless it already has one. That still needs a check. Its PressKey calls become Press, and its TicksUntil stays local because only it uses it. Inline functions in a header, rather than a separate source file, avoid touching the test build's source list and avoid multiple-definition errors across translation units. I'll also keep PressOnBeat beside the others, since it belongs with them even though only one file calls it now.

One hazard is name clashes. If any of these files keeps its own Tick in an anonymous namespace alongside the using-directive, unqualified calls become ambiguous, so every local copy must go in the same pass. The header needs platform/input.h for InputKeyEvent and shell/screens.h and shell/helpers.h for DispatchProcess and TickCount. It shouldn't rely on include order in the test files.

In the replay flow fixture, three tests end the same way. They declare mismatch and checks, call PlayAlone on the file, and expect mismatch to be -1 and checks to equal ChecksIn of the records. I'll fold this into a fixture method, ExpectFaithful, that takes the file path and the records. The crash test passes Records(file) directly, and taking the vector by const reference lets that temporary bind. Using EXPECT rather than ASSERT inside the method keeps today's behaviour, where a failure doesn't abort the loop over game kinds in the first test.

No new test is needed. The point is that every existing test still compiles and passes with the same assertions, the same tick counts and the same timing of key presses, which shows the shared helpers behave exactly like the copies they replace.